When the server stops answering, sessions logged during the outage wait in a local spool until they can be sent. The session browser lists only what the server's store returns, so those waiting sessions are invisible and the operator may think the work was lost. The list should also show the waiting sessions, oldest first and after the store's own rows, each marked as waiting. A session should appear only once, so it drops out of the waiting part as soon as the store lists it.

The list model today holds only the store's rows in m_sessions and m_beingLogged. rowCount, session(row), cellText and rowOf all index into m_sessions. Paged reading appends to it through appendPage, and setRows replaces it. I want waiting rows to sit after the store's rows, in a second list, so that the store's row indices and the being-logged flags keep their meaning. I also keep the full waiting set apart from the part that is actually shown, because setRows runs whenever the store's list is shown anew. A fresh filter or refresh has to recompute which waiting sessions are still unlisted without the caller passing them in again. The unlisted filter matches on sReportID.

Appending a page inserts its rows before the waiting ones. After that I remove any waiting row that the new page now lists, one at a time from the back so the indices stay valid. session(row) picks from either list. BeingLoggedColumn must not index m_beingLogged for a waiting row. A new WaitingColumn reports "1" only for waiting rows, and ColumnCount grows to 9. rowOf walks every row, waiting ones included.

The browser probably fills the waiting sessions from the spool when it lists sessions on a server, and that still needs wiring. A test should pin down four things: spooled sessions appear after the store's rows while the server is away, they are marked in WaitingColumn, they do not duplicate a session the store already lists, and they vanish once a page lists them.